The recording settings dialog is too tall for small screens. Everything stacks in one column. The hit-logging group sits above the files group, and on the encoder tab the variable bit rate settings and the MP3 flags sit under the encoder fields. On a laptop or small display the bottom of the window falls off the screen, and the buttons with it. The dialog should fit in height by using its width better. The same settings, labels and behaviour should stay, just arranged so the window is shorter.

Right now TfrmRecording builds one vertical layout and adds each section to it in turn. The hits group with its logging check boxes goes in, then the Files group with its form, then the format tabs. Inside tabEncoder a single QFormLayout holds everything: the stereo mode, sampling rate and bitrate mode combos, the grpVBR box as a full-width row, and an "MP3 flags:" row with five check boxes in a horizontal layout. Each of these adds height. The VBR group has three rows of its own and sits under the encoder fields, and that tab is the worst of them.

The cause is the layout, not the content, so the fix is to put things beside each other where they are short enough. The hits group only has a few check boxes, and Files is a form. Both can go into a horizontal row with equal stretch, so neither one takes all the width. On the encoder tab I'm swapping the tab's top-level form for a grid. The existing encoder form becomes a nested layout in cell 0,0, and grpVBR goes in cell 0,1. The flag row has five boxes, too wide to share a column, so it spans both columns in row 1. It still needs its "MP3 flags:" label, so I wrap it in a small form of its own rather than adding a bare layout. I could have used a QHBoxLayout for the tab instead, but then the flags would need yet another vertical wrapper. The grid says it more directly.

I'm keeping the variable name `encoder` for the inner form, so every existing addRow call for the combos keeps working. Only the grpVBR and flags rows move. The new layout classes need QGridLayout and QHBoxLayout includes. The file may get QHBoxLayout from elsewhere already, but naming it is cheap. The other dialogs are getting similar sizing passes: TfrmDefaults moves to three columns for the same reason, and several dialogs move to QDialogButtonBox. This one keeps its own buttons as they are.

There are two edge cases. First, grpVBR is probably enabled or disabled depending on cmbBitrateMode. Moving it into a grid cell doesn't touch that, and because it is still a child of tabEncoder, the grid doesn't change ownership. Second, the two top groups with stretch 1 each may differ a lot in natural height. The hits group will just have spare space at its bottom, which is fine.

There isn't much logic to test. A widget test could build the dialog and check that every named object can still be found (chkStopLog, chkPlaylist, grpVBR, cmbBitrateMin, the flag check boxes) and still has tabEncoder or the right group as an ancestor. It could also check that the dialog's sizeHint height is smaller than before, or below a chosen small-screen limit. Setting values and reading them back through the existing load and save paths should confirm that nothing was lost in the move.